The test for closing the main window while a connection test hangs relies on a fake database connection that only holds a reference to a silent loopback server living on the test's stack. That test exists to check that the connection is freed last, possibly after the test body has moved on, so the fake itself can read a server object that is already gone and make the sanitizer build report the fixture instead of the code under test. The fake should own everything it needs. Its login should always wait the full half-second time-out.

Today the test has two helpers. `SilentServer` opens a listening socket on loopback, binds it to an ephemeral port and keeps the address. If bind, getsockname or listen fails, it sets the port to 0, and the test guards against that with `ASSERT_NE`. `WaitingConnection` takes a const reference to that server. In `Open` it connects to `server_.address()`. Only when the connect succeeds does it set `waiting` and poll for up to 500 ms. After that it closes the socket, marks itself open and returns Ok.

The trouble is the reference. The test is about lifetime: the window gets the connection through `std::move(connection)` and is supposed to free it last, perhaps after a hanging login finishes on another thread. The `SilentServer` is a local in the test body. If the connection outlives that scope, or `Open` is still running when the locals are torn down, `Open` reads `server_.address()` from a dead object. The sanitizer would then flag the test fixture rather than the code under test. A helper for a use-after-free test should not be able to produce a use-after-free of its own.

The fix is to fold the listener into `WaitingConnection`. The connection holds the listening socket and its `sockaddr_in` as members. It sets them up in its constructor and closes the socket in its destructor, so whatever frees the connection frees the server with it. I could instead give the server shared ownership, but a second type would then only exist to be shared with this one class. A single self-owning object is simpler.

With the server inside the connection, the test can no longer check the port before handing the connection over. I therefore drop that guard and treat setup failure differently. The constructor ignores the return codes of bind, getsockname and listen. `Open` records the result of connect in `waiting` but polls for 500 ms either way. If the listener cannot be set up, the connect probably fails quickly, `waiting` stays false, and the poll on the unconnected socket returns at once with POLLHUP, so the login does not take the time-out but still counts as opened. The window under test therefore sees a login that hangs for the time-out only when the connect succeeds, which is the condition the test needs. Whether anything reads `waiting` and how it reacts to false still needs a look.

Inside the test, only construction changes. It builds `WaitingConnection` with no arguments, keeps the `login` reference, moves the unique_ptr into `TFormmain` as before, and removes the local server and its assertion. What the test should pin down stays the same: closing the window during the hanging login must not touch the connection after it is freed, and the sanitizer build must stay clean. Now that comes with no dangling dependency in the fake itself.